The FPGA programming sequence in the native `program_file` body is written directly against the Python object: erase, reset the page pointer, send blocks with retries, hash what was written, read back and hash again, then mark done and refresh. Because the sequence is tied to Python calls, nothing else can reuse it, and it cannot be tested without Python. The order and rules of that sequence should live in the core library, and this binding should only carry out its commands. The logs, progress reports, error messages and returned verdict must stay as they are today.

Today `program_file_body` does everything inline. It erases with `kErase14` for device type 28 or `kErase12` for 32, and skips the erase for any other type. It resets the page pointer with `kSectionCfg` and then streams blocks through the engine's `program` helper, which feeds `w_hasher_`, retries `_fpgaProgram` up to `max_attempts_` (64) and counts `sent_` and `resent_`. After that it resets the pointer again and reads one page per started block. The loop starts at `kPage` and runs while `read < sent_ + kPage`, feeding `r_hasher_`. The verdict is whether the two hex digests are equal. Last come `_fpgaDone` and `_fpgaRefresh`. The policy is the hard part: retry limits, offsets, page counts, digests and step order. It is mixed in with `PyBytes`, `Py_buffer` and method calls, so none of it can be reused without Python.

I plan to move the policy into a `qvcore::Transfer` machine. The binding loops on `t.next()`, performs each step through `self`, and reports back with `acknowledge`, `block`, `program_reply` and `page`. I prefer a pull-style machine over a callback interface. With this design, the binding keeps control of the GIL, of Python exceptions, and of the `Py_BEGIN_ALLOW_THREADS` file load. A second driver can later run the same machine over its own transport without inventing an abstract device class. The new `frame_command` helper beside `program_header` probably serves that kind of driver. The engine loses `program`, both hashers, `sent_` and `resent_`. It keeps `file_size_` and `max_attempts_` for progress and for the machine's constructor.

Erase selection is now a constructor argument. It is the selector bytes for types 28 and 32 and an empty string otherwise, so the machine must skip `kErase` when the selector is empty. That keeps the old behaviour for other device types. Opening the image moves into `kWriteBegin`. That includes loading the .tbin, the trust re-check with its empty-image refusal, the `struct.error` on short fields, the unsigned-image refusal, and opening the `BlockReader`. This keeps the file work after the erase and pointer reset, as it was before. The end of data is a zero-length block. For a .tbin that happens once `taken` reaches `image_size`; for other files it is a read of 0 bytes, and I close the reader at that point. The machine has to treat that empty block as the end of the write stage.

For the program step, the machine decides between accepted, retry and refused. The refusal message keeps its wording but takes `block_offset()` and `attempts()` as unsigned values. I must make sure `attempts()` counts the same way as the old `attempt` variable, which raised once it reached `max_attempts_`. For verify, the progress numerator is `t.read() + kBlockSize`, computed before the page is handed in, so it matches the old `read` sequence. The machine must issue `kResetPointer` again before the first `kRead` and must stop after the same number of pages. A page that is not a buffer, or that is a str, still raises the same `TypeError`.

Both `kFinished` and `kRefused` end the loop. Each logs the total time and returns `t.verified()`. In practice a refusal raises inside the program case before the machine could report it, so `kRefused` mostly guards the switch. The "w hash" and "r hash" debug lines now come from the machine's digests, so those must stay lowercase hex SHA-256, as `finish_hex` gave before.

Tests should pin down the step order for device types 28, 32 and others, including that the erase is absent for others and that the pointer reset happens twice. They should check the retry count and the refusal text with the right offset and attempt count. They should check that a short last block yields one extra read page, and that an empty stream file gives no program or read calls yet still reaches done and refresh. Finally they should check that mismatched read-back logs "Verify Failed" and returns False.